Native Win32 windows built from window models draw wrongly where they contain group frames or picture frames. Those frames paint nothing inside themselves, so the window's background should show through them. Instead the area comes out unpainted or garbled. The transfer window makes this visible, and it needs to look right.

Right now openNative creates the top-level window with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. Because of WS_CLIPCHILDREN, the parent's background erase and paint skip every child window's rectangle. For most controls that is fine because they paint their own face. Group frames and picture frames don't paint an interior, though, so their rectangles are never painted by anyone and leftover pixels show there. The fix I'm choosing is to drop WS_CLIPCHILDREN from the style so the parent's face is painted under those frames. I'm not giving each frame its own background fill. That would probably mean subclassing or handling per-control messages, which is more work than the style change.

The same style value also goes to AdjustWindowRectEx. The flag doesn't change the frame size, so sizing stays correct. Without clipping, the parent also paints under controls that do paint themselves. That may cause some flicker, which I accept here. The smoke run now opens the transfer window and takes a screenshot of it. That screenshot is where a reviewer can check that the areas inside the frames show the window face. The smoke steps also check that the file list has 4 rows, that row 1 is checked and row 3 is not, and that choosing row 3 selects it in the model.